Today the Windows floor program reads the given addresses on the window's own thread. The real program reads them on a thread beside the window's, and under Wine a thread alone costs about a megabyte, so the memory floor comes out unfairly low. The floor should, by default, read from a separate thread the way the program does. The old same-thread floor should stay available when asked for.

Right now main shows the window, then loops over argv from index 1 and calls Read on each address, converted from ASCII to a wide string, all on the window's thread. After that it posts quit and drains the message loop. The probe it is measured against does its first-tick reads on a worker thread. Under Wine that extra thread costs memory the floor never pays, so the gap between probe and floor is partly just the thread. That is unfair to the probe.

I'll wrap the read loop in a lambda. By default I run it on a std::thread and join it immediately, which means one extra thread and reads that still finish before PostQuitMessage. I don't need a pool or overlapped I/O, because a plain thread is exactly what the program pays for. I'll keep the old behaviour behind a leading "here" argument. When argv[1] is "here" the loop starts at 2 so the word isn't read as an address. With no arguments the default path still creates a thread that does nothing. That is arguably right, since the program would have the thread anyway. The header comment needs updating, and so do any scripts that call the floor and expect the earlier numbers. Those should pass "here" to get the old figures.